The revocations screen of an account treats every listed user key as blocked, but servers decide by the user JWT's issue time. A JWT issued after the revocation date is still accepted even though the key is listed, so the table misleads. The screen should show, for each revoked key that belongs to a known user of the account, whether that user's current JWT is refused or accepted. Accepted ones should stand out as a warning. The "revoke a user" picker should still offer users whose revocation no longer holds their JWT.

Right now `revocationsTable` builds three columns for each revocation: the name, the key and the "issued before" date. No row gets a style. The picker behind `a` drops any user whose key appears in `acct.Claims->Revocations`, whatever its date. Both places use plain key membership, but a server judges by issue time. A revocation older than the user's JWT does not refuse it, and a user reissued after being revoked is live again. The screen calls that user revoked and also hides them from the picker.

I'll rely on the per-user `nsc::RevokedBy(const User&)`, which compares the account's revocations with the JWT's `IssuedAt`, and on `nsc::UsersByKey` to find the user behind each revocation key. I could compare `r.At` with `IssuedAt` inline, but that would copy the rule. It would also miss the wildcard `*` entry, which `RevokedBy` can return. I add a fourth column, "Current JWT", width 22. It reads "refused" when `RevokedBy` finds a match. Otherwise it reads "accepted: issued later" and the row gets `palette().warnStyle`. A key with no matching user in the account, such as a stranger, gets an empty cell and no style. In the picker, the membership check becomes `RevokedBy(u)`, so users whose JWT is accepted show up again.

Edge cases: a revocation in the same second as the JWT's issue time should count as refused, and the test should pin that down. The test should use three revocations: alice at her issue second, refused with no style; amy older, accepted with the warn style; and the stranger with blank date and status cells. It should check the full cells and styles, with rows sorted by key.